The decoder source and its neighbours (the encoder, the level helpers, the decode tests) are laid out in a mix of styles. Some functions open their brace on the signature line while others put it on its own line. Case labels are indented inside their switch. Single-statement if and for bodies sometimes share a line with their condition. Each edit therefore reflows code by hand and produces noisy reviews. All of these files should follow one consistent layout, so that future changes show only real edits. Behaviour, messages and public names must stay exactly the same.

Right now this file opens every function body on the signature line, as in `Palette GreyRamp(int entries) {` and `Decoded Decode(...) {`. The switch in `DecodeLayout` indents its `case` labels one level deeper than the `switch` itself. Guards like the PVPL magic check in `ReadPalette`, the size check in `PaletteColourCount` and the pixel-format check in `DecodeDataInto` put the `throw` or `return` on the same line as the condition. Other parts of the project already do it the other way. `StoredTexelAt` and the decode-level helpers put the opening brace on its own line, so the tree is half in one style and half in the other.

The problem is only presentation, but it costs something on every change. When one person writes braces on their own line and the next touches a function written the other way, the surrounding lines get reflowed too. Reviews then mix layout churn with logic. I want one layout everywhere, so a later diff shows only what actually changed.

I'll apply the rules mechanically with the formatter over all the affected sources and tests, rather than hand-editing just this file. Hand edits would drift again, and fixing only this file would leave the encoder, the level code and the tests inconsistent. The rules I'm settling on follow the level helpers' brace and body layout, though no file in the tree yet puts `case` labels at the `switch` indent. Function bodies open on their own line. `case` labels sit at the same indent as `switch`. An `if` or `for` with a single statement moves its body onto the next line. The column limit stays the same width, so a few long expressions get rewrapped where they overflow, such as the warning string about missing bytes and the `levels.push_back` call in the level helpers. One-line functions that still fit, like `Grey16` in the tests, keep their compact form. `EncodeData`'s three-argument overload grows into a proper body, probably because it no longer fits within the limit.

Nothing semantic may move. The `DecodeLayout` switch keeps the same fall-through from `Pal4` into `Pal8`, and the grey-ramp fallback still applies when the palette has fewer than 256 colours. The VQ warning text must stay byte-for-byte identical even where its concatenation is rewrapped. The `throw FormatError` messages in `ReadPalette` and `DecodeDataInto` likewise stay as they are. I'll check that each reflowed string literal is split only between operands of `+`, never inside a literal. Trailing comments in the tests, such as the one after `data.resize(2048 + 4, 0)`, get realigned. That is cosmetic but worth a glance so the comment still sits next to its statement.

Every source that shares these conventions has to be reformatted together, so the encoder, the level helpers and the decode tests change alongside this file. Any remaining files in the project probably need the same pass. I'll run the formatter over the whole tree rather than guess which files are affected. The formatter settings themselves need to record these choices, so that editors and any format check apply them from now on.

No new test is needed, because behaviour must not change. The existing decode and encode tests should pass unchanged and remain the guard. Among them, `FourBitIndicesTakeTheLowNibbleFirst`, `VqCodebookEntriesAreTwiddledBlocks` and the YUV pair test cover palettised, VQ and YUV decoding. Beyond that, I'd like a format check that fails when a file deviates from the configured layout, so the tree doesn't drift back into mixed styles.